The printer set-up button on the printer page opens Qt's own page set-up dialog. It does not speak the language chosen in the settings dialog, and it does not clearly offer the installed printers with the paper each one actually supports. It should let the user pick a printer, one of that printer's paper sizes and the orientation, in the dialog's current language, and still work when no printer is installed. The chosen paper should then shape the page preview and the stored page size. Separately, the font lists show foundry-tagged duplicates such as "C059 [urw]"; each family should appear once, under its plain name.

Today `RunPrinterSetup(QWidget*)` in the real printer source builds a `QPageSetupDialog` on `Printer()` and returns whether it was accepted. That dialog is Qt's, so its texts follow Qt's translation rather than the language picked in `ComboBoxLanguage`. It also leaves the choice of printer and of that printer's paper to whatever the platform dialog offers. `FormSettings::ButtonPrinterConfigurationOnClick` sets the orientation on the printer first, runs the set-up, and afterwards reads the orientation back into `dialogOrientation_` and the radio items.

I want a small dialog of our own that receives the installed printers, the current printer name, page size and orientation, and a `Language`. It lists each printer by description, falling back to its name, and marks the default one. When a printer is picked it fills the paper list from that printer's supported sizes and shows details such as the location. Once accepted, it writes the chosen paper and orientation to the `QPrinter`. To feed it the language, `RunPrinterSetup` gains a `Language` parameter. The button handler passes the combo's index plus one, so the set-up speaks the settings dialog's language even before that choice is saved. Every implementation of the interface must follow the new signature. That includes the PDF printers and the test fake, which also learns to apply a chosen page size so a test can drive it.

Wrapping `QPageSetupDialog` or `QPrintDialog` would not help here. Their strings come from Qt's translations, and they give no hook for the language we store, so owning the dialog is simpler. I keep the chooser free of `QPrinterInfo` by taking plain printer descriptions. That lets a test build it with invented printers and no print system at all.

There are some edge cases. If no printer name is current, the default printer is selected. If that printer does not support the requested paper, its own default paper is taken instead, because offering a size it lacks would be wrong. Orientation carries over unchanged. With no printers at all, the printer list is disabled, the chosen printer is empty and the requested paper size is kept, and applying still sets that size, so the page preview keeps working on machines without printers.

For the fonts, `SortedFontFamilies` returns `QFontDatabase::families()` sorted without regard to case, but otherwise as they come. When several foundries make a family, entries appear as "Name [foundry]". The drawing asks for plain families, so I strip a trailing " [...]" suffix, skip private families, remove duplicates and then sort without regard to case. Both the screen and the printer font combo should use this list, though that is worth checking.

The tests should check three things. First, after a set-up that picks Letter, the preview frame's silver columns sit at the margin scaled to 215.9 mm, and `program.Page` holds roughly 215.9 by 279.4 mm. Second, neither font list contains " [" or duplicates, and every foundry-tagged family is still offered under its base name. Third, on the chooser itself: the German title, the item texts, the fallback to the default printer's paper, the paper count and details after switching printer, what is applied to a PDF printer, and the behaviour with an empty printer list.